The test sources are not formatted consistently. Some use attached braces, some use two spaces before namespace comments, some have macro continuations aligned to a narrow column, and some lines run past the column limit. The test files should be brought into line with one project-wide clang-format style so the formatter can run over them cleanly. One hand-laid-out table of expected exported names needs to keep its readable layout.

In this bundle test file, almost everything already matches the formatter. Two things do not. The `intended` set in the version-script test is laid out by hand, several symbol names per line, so the 60 names ("SE_main", "SetCallBackfunc", the CallBack* entries, the v* driver functions) are easy to compare against the version script. Reflowing it would wreck that grouping. I could restructure the literal, but it is simpler to fence it with clang-format off/on comments, from just before the declaration to just after the closing brace. The EXPECT_EQ size check and the comparison with exported_names() stay outside the fence and get formatted normally. The other problem is the EXPECT_TRUE wrapping std::any_of over `needed`, which checks for a "libusb-1.0" prefix. It is too long for the limit, so it breaks after the opening parenthesis.

Nothing here changes behaviour. The assertions, the names and the expected count of 60 all stay the same, so no new test is needed. What matters is that the suite still builds and passes after reformatting. I also have to confirm the off/on comments are placed so the formatter leaves the set literal alone on repeated runs. The other test files get the same treatment: Allman braces for functions, a single space before `// namespace`, macro backslashes aligned to the full column limit, and wrapped case tables.